The tests hash data with 64-bit FNV-1a in several places, and each place writes its own version. The note-table test walks the table's bytes by hand, the lane-width test XORs whole 32-bit words into the hash, and the reference-output test keeps a private 16-bit variant. The note-table test also keeps spot checks and per-entry assertions that its full-table hash already covers. I want every test to share one byte-wise hash, with the redundant checks gone, so each hash means one thing and a test states only what it needs.

In the note table test, `init_NOTE2FREQ` fills the table and the test checks entry 58 against 440 Hz. It then checks entries 46 and 70 against 220 and 880, and asserts a semitone ratio between neighbours up to entry 1524. It FNV-1a-hashes every byte of `NOTE2FREQ` up to `NOTE2FREQ_SIZE` and compares the result with 0xfd5945f538ae8f95. Last it checks that entry 1525 and the final entry are infinite. The hash covers all of those later checks bit for bit, infinities included, so only the 440 Hz anchor is worth keeping as a readable check. I now call the shared support routine over `NOTE2FREQ_SIZE * sizeof NOTE2FREQ[0]` bytes. That routine hashes byte by byte with the same prime the hand loop used. If its default starting value is the same offset basis, the constant stays valid. I need to confirm that default where the helper is declared.

The `Lanes` test mixes each output sample by copying the float into a uint32 and XORing the whole word in a single step. That is not really FNV-1a. I switch it to hash the float's four bytes, chaining `h` through the helper's seed argument. This changes the value the lambda produces. That should be harmless, because the value is probably only compared across lane widths within the same run, never against a stored constant. I still need to check that no stored constant depends on it.

The same consolidation reaches other tests. The reference-output test drops its own hash and `slurp` and passes byte counts, twice the sample count, to the shared helper, so its stored references keep their values on a little-endian machine. The e2e tests also share a left-channel extractor. The test to watch is the note table: the same constant must still pass.